On the key-assignment page, a user can pick a key and press Apply, or change a choice in the editor (which applies at once), before the attached device has finished its start-up. That start-up loads the device's profile anew, so the key the user just applied is silently overwritten and lost. This also happens after the device is unplugged and plugged back in, because the start-up runs again. The editor and Apply should stay unavailable until the device's start-up has loaded its profile, and should be unavailable again once the device goes away.

Right now KeyAssignmentSection::readModel builds a Snapshot with the keys and macro names, and showSnapshot puts them on the page. Nothing in it tracks whether the device has finished its start-up. updateButtons enables Apply as soon as a key is chosen and the page is not settled, and the editor panel is always enabled. Because every choice in the editor applies at once, an edit made early lands in the model and is then dropped when the start-up loads the profile over it. Disabling Apply alone would not fix this. The whole panel has to wait.

I'll have the snapshot carry a ready flag taken from m.attached() on the worker side, copy it into a member in showSnapshot, and make updateButtons enable the panel and Apply only when ready. The early-return path in showSnapshot, taken when the codes are unchanged, has to call updateButtons too. Otherwise a refresh that only flips readiness would leave the controls stale. apply() also gets a guard that returns when the section is not ready, in case it is reached some way other than the button.

For the device leaving, DeviceSection gains a virtual deviceLeft with an empty default. DevicePage fans it out to its sections, and MainWindow calls it when it hides an entry. The key section clears ready and updates its buttons. Cancel, Default and Save keep their current conditions. Save in particular must stay usable for unsaved changes. A test should check that the panel and Apply are disabled before attach, enabled after a refresh with the device attached (including the same-codes path), and disabled again after deviceLeft.